The dark and reference handling does not always match what the panel shows. After ABORT and the reconnect that follows, DARK and REFERENCE can stay green while the next %T capture does not use that same dark and reference. A reference taken before a new dark still counts as valid, although it was measured against a different dark. In pixel mode the wavelength-mode dark still looks usable, and a pixel capture can be saved or drawn as if its indices were nanometres. I want every green button to mean "this is exactly what captures apply", and an outdated dark or reference to show red and be refused.

Our end-to-end tests drive the window against the simulated board. They cover the ABORT path and the pixel-mode switch, and check that %T is refused without a reference. None of them checks that a dark or reference survives an abort in the form the chart applies. None checks that a reference goes stale when the dark under it changes, or that pixel mode keeps its own dark, axis and file unit. Those are the places where the button colours and the data can drift apart, so the tests have to measure numbers, not just colours.

I can make each result exactly predictable with the board's exposure_scale. At 0 the board gives the dark, at 1 the reference, and at 0.5 a half-light sample. I read the spectrum the board will send before each click. The expected %T is then (sample − dark) / (reference − dark) × 100. Where reference − dark is not positive I expect 0, so the comparison cannot divide by zero. For the shown values I switch the Y unit to YTRACB, capture, take displayY from the capture object, and switch back to YRAWCB. That shows whether the capture really used the dark and reference the window claims are in force. I put this into small helpers so that two tests can share it.

For abort I run two rows. In the first the window is idle. In the second a cyclic series is running, with CCCB on, 10 captures and a 200 ms delay. I wait until capturesRemaining is at most 8 before I press ABBT, so the abort lands mid-series. After the window reconnects and goes idle, both buttons must be green (76, 187, 23), and the half-light %T must match the formula. A check on colour alone would pass even if the session quietly dropped its dark spectrum.

The stale-reference test takes a reference first, then a dark at zero light. I expect REFBT to turn red (184, 15, 10), hasValidReference to be false, the Y unit to fall back to raw, and YTRACB to be disabled. I then switch the old reference off, take a new one, and check %T against the new dark. This ties into restoreUserSettingsAfterRuns. A procedure run can outdate the reference and force counts, so at runEnded the window should restore the Y unit the user had before, but only if that button is enabled again. I also need to check the other callers of the status helpers, which now take an extra flag.

The pixel test takes a dark in wavelength mode and then turns PMCB on. That dark must show red, subtractsDark must be false, and the X unit buttons XNCB, XCCB and XRCB must be disabled. I then take a fresh dark, which must have 1280 values, and a lit capture. The drawn Y must equal lit minus dark, and the saved CSV must say "X unit,pixel". When PMCB goes back off, the pixel capture must become non-displayable with an empty graph, so it is neither drawn nor saved against nanometres. The dark goes red again and the unit buttons come back.

Each of the three new tests ends by switching DARK and REFERENCE off, so later tests do not start with a dark or reference left over. The event counts passed to waitEvents take this into account. Separately, the startup test should confirm that the board buttons stay disabled without a board. This holds even when a module emits devParamsChanged, because that is a path that could otherwise wake DARK.